On the income correction screen (7.3), an amount warning shows on row 22. The `<PgDn>-Zapis   <Esc>-Rezygnacja` hint sits separately on row 21. The warning should instead take over the hints row 21 while pending, and the hint should come back once it is cleared. The screen then no longer depends on row 22.

Right now the amounts header defines both kHintsRow = 21 and kWarningRow = 22. The warning code in AmountsForm writes the message and the `<F7>-Akceptacja` legend at column 60 on kWarningRow. ClearWarning blanks that row. CorrectionScreen::Amounts puts the PgDn/Esc hint on row 21 before entering the amounts, and ClearBelow clears down to kWarningRow. I want the warning to replace the hint on row 21, so I am dropping kWarningRow from the header. Keeping the constant and pointing it at 21 would only leave two names for one row.

That changes what ClearWarning means: it now clears row 21 and rewrites the PgDn/Esc legend. Enter calls it at the start, so the form owns the hint and the Hint call in Amounts goes away. The warning path clears the row before writing. ClearBelow stops at kHintsRow.

The right-column positions in the form also move, from 52/67 to 51/65. I am not sure why, and I should check whether that belongs with this work.

The correction test's F11 capture has to read row 21. It should pin down two things: a warning with `<F7>-Akceptacja` at column 60 on that row, and the hint returning after a warning is accepted or the value is changed.